The wine list in the navigation column creates a full tree-widget item for every wine in the current selection. Each refill and each sort touches every row, so large selections are slow and use a lot of memory. The list should keep its rows as plain fetched values and let the view ask only for the rows it paints. What the user sees must not change: the icon column, the chosen columns and widths, header sorting, the ask-before-leaving-a-row behaviour, and refills that keep rows in place without disturbing the selection more than needed.

Today `lstSelection` is a `QTreeWidget`. Each wine is a `LigneVin`, a `QTreeWidgetItem` subclass whose `operator<` calls `lstSelectionCompare` with item pointers. The 26 list icons are loaded once into a static list and stored on items through custom roles. `ChargeListeVins` reuses the existing items by position and deletes the surplus, which is why the current refill test checks item pointer identity. The item objects are the cost. Qt builds and keeps one per row, with a text per column, whether or not the row is ever painted.

The code points to an obvious alternative: keep the widget and only trim what each item stores. That leaves one object per row, and sorting still goes through virtual `operator<` on items. A `QTreeView` over a dedicated model removes the per-row widget objects and lets the view fetch data lazily. A `LigneVin` becomes a plain row holding its texts, icon number and wine key. `lstSelectionCompare` then takes two rows by const reference, and sort keys per column type ("image", "nombre", "chaine") can be computed once instead of on every comparison. The test file has to follow the new signature and build rows by filling `textes` directly. The header will expose the model as `modele`, plus accessors for row count, column count, cell text, the key of a row and column width, so tests stop reaching into widget items.

The refill semantics are the delicate part. Today, keeping items by position means the current row survives a refill. With a model, resetting it on every refill would lose the current index and fire a selection change each time. Instead, a shrinking refill should update the kept rows in place and report removal of the surplus only. An unchanged current row must not emit the new current-row signal. A growing refill should insert just the extra rows. I am changing the test's filter to drop the first wine, not the middle one, so that row 1 still exists but now shows a different wine. The test then pins down a single `rowsRemoved` of (2, 2), no inserts, the current index still at row 1, and zero current-change emissions. A second refill back to three rows must give exactly one insertion. An empty result must still clear both the selection and the current index, so that test now checks the selection model and `currentIndex()` rather than `selectedItems()`.

Clicks in tests now aim at `visualRect` of column 1 of the row. Column 1 is a text column beside the icon column, and with `setAllColumnsShowFocus(true)` a click there still makes the row current. The ask-before-leaving logic, which today takes a target item, has to work on a model index instead. The header declarations around it still need a look.

Other callers must move too. The main window tests use `topLevelItemCount`, `columnCount` and item `data(0, Qt::UserRole)` to find a wine key. They should go through the same accessors and use the view's model for click positions. Anything else in the project that reads `lstSelection` as a `QTreeWidget` probably needs the same treatment.

The tests should still pin down the existing behaviour. Unreadable saved columns fall back to five columns, a saved width reads back through the accessor, the sort order follows the column type with fetch order kept among equal rows, and comparison reverses under descending sort and gives 0 when no column sorts.